Every place that turns a log entry into text (the plain listing, the window's columns, the CSV export and the forwarding of entries to the system event log) formats the same fields in its own way. Number widths, signedness and severity lookups are each written out separately and can quietly drift apart. The system event copy should show exactly the texts the export shows, in the same field order the event message already expects, and the severity should pick its event id and kind from the one shared severity definition.

Today ForwardEntry fills six local buffers by hand. The event number and count are printed through an int32_t cast with snprintf. Class and time go through FormatClassName and FormatEntryTime, the code is printed unsigned, and the description comes from FormatEntryDescription. The event to report is found by scanning EntryEvents for a matching severity: the last match wins and EntryEventUnknown is the fallback. All of this repeats logic that the listing, the window and the CSV writer also carry. Those are moving onto a shared entry-fields table, so the forwarding path should use it too rather than keep a private copy that could differ.

I'll keep a field list, ForwardFields, in the order number, class, code, update time, count, description. The event message's insertion strings are positional, so that order must not change. Each text gets a DescriptionBufferSize buffer and FormatColumnText, then a string_view over it. The severity comes from SeverityOf, whose row carries the event id and an EventLevel. A small switch maps that level to platform::EventKind. I write it without a default case so a new level draws a compiler warning, and Information falls through to the final return. I still need to confirm that SeverityOf returns the unknown row for severities that are not listed, as the old fallback did. I also need to check that FormatColumnText prints the number and count as signed 32-bit values, as the old snprintf did.

A test should pin down that the forwarded insertions match, field for field, what the CSV line shows for the same entry. It should check that error, warning and information rows map to the matching kinds, and that an unlisted severity still reports the unknown event.